The stage window tests leave three menu behaviours unchecked. First, toggling layout-edit mode should check its menu mark, show the one-time hint, and let the rolling element be dragged. Second, quitting while batches are still left to draw should ask for confirmation, and quitting only on OK, with no resume record and the mode saved. Third, "start from a chosen award" should list the batches and, after one is picked, show that award ready to draw. Any of these could regress unnoticed today, so each needs a test that pins its behaviour.

The existing StageWindowTest cases drive the window through key presses, menu actions and a scripted prompter. They then check the messages, the files under the program directory and the text on the stage elements. Mode switching during a roll and the notices are covered. The layout-edit toggle, the confirm-on-quit path and the "从指定奖项抽" dialog are not. I am adding one test per behaviour and using the same fixture helpers: Messages, Press, Ticks, Text, FileExists and Settings.

For layout edit, I trigger the ToggleLayoutEdit action from stage->menus() twice. After the first trigger the action should be checked, the prompter should have shown exactly the drag hint, and the rolling element's EditBorder should be on. After the second trigger the mark and the border should both be off. To prove that leaving the mode shows nothing new, I assert prompter.shown() has size 1, rather than asserting on Messages a second time.

For quit, I need batches remaining. Pressing space, ticking once and pressing space again starts and stops a roll, which should leave the set unfinished. I script Cancel and press F12. The test expects the "奖项还未抽取完毕，确定要退出吗？" prompt, and the window should stay visible. Then I script Ok and press F12 again, and the window should be hidden. After a confirmed quit the exit ini must not exist, because the user chose to abandon. The config ini should still record the 文字抽奖模式 flag under 模式. I probably need to check that the fixture starts in text mode, so that reading the bool as true means something and does not just echo the default.

The start-from test is the awkward one, because StartFromWindow is modal and RunCommand blocks in its event loop. I schedule a zero-delay QTimer::singleShot before calling RunCommand, and inside it I fetch QApplication::activeModalWidget. ASSERT inside a lambda only returns from the lambda. That is acceptable here: a null window would make the test fail loudly, although the dialog would then never close. I check the title and read the combo through a combo() accessor, which the dialog needs to expose. The combo should have three entries, with "请选择" first and "二等奖第1批" at index 2. I select that entry and click the button named 按钮_确定, which means the dialog's OK button must carry that object name. Because the test holds a QComboBox and casts to StartFromWindow, the test file also needs QComboBox and the start_from_window header.

After the dialog closes, the test pins several things. state().startFromActive should be set. The award label should read 二等奖, the centre text should be the space-to-start prompt, and the status should begin with "准备抽取【二等奖】". I check the status with startsWith, so the rest of the status text can change without breaking the test.